This test file does not match the project's automatic code formatting. The using-declarations for the `maptest` helpers are not in sorted order, and two case tables in the BMP tests (header padding and thumbnail sampling) are laid out by hand instead of the way the formatter would lay them out. The file should be brought in line with the formatter so that format checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Today the file imports `readBmp`, `put` and `readPsd` from `maptest` in that order, which the formatter's include/using sorting rejects because `put` sorts before `readBmp`. The `PaddingFollowsTheSinglePrecisionRule` table packs eight small `{width, padding, stride}` entries onto one line and then continues one per line for the larger widths. The `KeepsTheAspectAndSamplesTheNamedPixels` table aligns its trailing comments with hand-chosen spacing. None of this matters to the compiler, but it differs from what the formatter produces.

The fix is purely mechanical. I reorder the using-declarations to `put`, `readBmp`, `readPsd` and let the formatter rewrite both tables. The padding table becomes one entry per line, which also reads better next to the single-precision comment further down. For the thumbnail table, the formatter joins `{200, 400, ...}` and `{100, 60, ...}` onto one line and aligns all trailing comments in one column. As a result, the "step 1: the same pixels" note ends up on the line holding both cases. It still describes the `{100, 60, 100, 100, 60, 0}` entry, which it now follows directly. I could hand-tune that line, but that would fight the formatter and the mismatch would come back on the next run, so I accept its layout.

Nothing else needs to change. No value, order or count of cases changes, and no assertions change. There is nothing new for a test to pin down. The existing padding and thumbnail cases must simply keep passing with identical data, and rerunning the formatter on the file should now leave it untouched.